Files that a spreadsheet saves as "Unicode テキスト" are UTF-16 and begin with a byte-order mark, in either little- or big-endian order. Today the editor's decoding does not recognise them, so they never come through as the Japanese text they hold. I want such files to open as proper text in both byte orders. The encoding should appear by name ("UTF-16 LE BOM 付き" / "UTF-16 BE BOM 付き"), and saving should write the file back in the same byte order with the same mark, so round-tripping leaves the bytes unchanged. Data-file reading should accept these files too.

Today DecodeEditorBytes checks whether every byte is below 0x80, and if so takes the text as Latin-1 under the ShiftJis label. After that it tries the other candidates. A UTF-16 file is full of zero bytes and high bytes, so it falls into the Shift-JIS, UTF-8 or byte-per-character paths and ends up as garbage. EncodeEditorText likewise knows only the UTF-8 variants, Shift-JIS and Bytes. I'll add two encodings to TextEncoding (the enum lives elsewhere and needs the new values). I'll give them display names in EncodingName and encode cases that write the matching BOM followed by the text from a stateless QStringEncoder.

For decoding, the BOM has to be checked before the Shift-JIS, UTF-8 and byte-per-character paths, because those would otherwise catch the file; the ASCII test never could, since FF and FE are not below 0x80. I only accept UTF-16 when the file starts with the mark, its length is even and a stateless QStringDecoder reports no error. If any of those fails, decoding falls through to the existing paths instead of refusing the file. An odd-length file, or one with unpaired surrogates that starts with FF FE, is probably just Latin-1-ish bytes. I loop over a small table of mark, kind and decoder encoding rather than writing two copies. I slice off the mark so it never appears in the text, and the encoder adds it back.

Line endings need care. The round-trip test normally turns bare CR into CRLF in the expected bytes. For UTF-16 I expect the saved bytes to equal the input exactly, because the test data already uses CRLF. Tests should cover both byte orders through the editor round trip, with the visible text checked. The data-file parser should probably go through the same decoding so UTF-16 tab-separated files read as records. Its tests cover that path, but I still need to check that it calls this decoder.